The horizontal and vertical branches of LineTo contain call lines that run past the project's column limit, so they break the formatting rules. Other files share the same problem. They should be re-wrapped to the house style so the formatter check passes. Behaviour must not change.

In LineTo, when y0 equals y or x0 equals x, the code calls gdi::FillClipped. The first argument line holds a conditional that picks between two ClampedRect spans, and the pen.Color() argument sits on a continuation line. That first line is too long for the column limit, and the formatter would lay it out differently. The fix is to apply the formatter's own layout: break right after the opening parenthesis, then put *dc and the conditional on one indented line and pen.Color() on the next. I keep the expressions exactly as they are. That means the same ClampedRect bounds, the same x0 < x and y0 < y comparisons, and the same +1LL and +1 offsets, so the pixels drawn stay the same.

The same sweep reaches other files: the record-count division, the glyph blending if/else, the typeface conditionals, and the insights test lines. All of these are layout-only. No test needs to change, because nothing observable changes. The existing drawing tests should still pass, and probably a formatter check in the build is what really pins this down.